When the usage command runs with `--json --hosts all`, the five-hour view does not show which machine each tool's numbers come from. A user with several machines should see every machine's tools listed separately, each labeled with its host. Without that, a laptop's figures and a devbox's figures cannot be told apart.

The test already sets up two remote machines, devbox and user@workstation, alongside this one. It checks that `report --hosts all` splits cost by host and that the totals add up. The five-hour `usage --json` output is not checked per host at all. I want each provider entry in its `providers` array to carry a `host` field, so that the same tool kind on different machines shows up as separate entries. Merging them into one figure would hide where the usage came from. The daily report already names the host, so the usage view should probably do the same, and the code that builds the usage JSON still needs a look to make this happen.

The test should run usage across all hosts and collect `totalInputTokens` for the codex entries, keyed by `host`. With the fixtures, it should pin devbox at 10000, user@workstation at 40000 and this machine, labeled "local", at 1000.